The grouped sweep takes only every second or third action in the costliest examples, from an offset the seed draws. Another seed is then supposed to cover the rest, but nothing guarantees that any set of runs ever takes every action. CI should be able to split one seed's sampled work into slices so that, across the slices, each action is taken exactly once. A run's failure text also has to carry the sampling settings that were in force, so that the failing run can be replayed exactly.

Today SweptCases draws one offset per script from an mt19937_64 seeded by the grouping seed. When grouped, it sets sample.offset to that draw modulo sample.every. The rate comes from SampledEvery (3 above a cost of 120, 2 above 60, else 1) unless LODRAVIX_SWEEP_EVERY fixes it for all. So one seed fixes which residue each costly case takes. Only changing the seed moves that residue, and random seeds give no promise of covering the other residues.

I want a slice index k, read from LODRAVIX_SWEEP_SLICE, that shifts each drawn offset by k modulo every. For a fixed seed, slices 0 through every−1 then take each residue once per case. The mapping stays a permutation even though every differs per case: a case with every 2 under slice 2 just repeats slice 0, which is harmless. I apply the shift after the modulo and reduce again, so the result stays within [0, every). I read the variable with strtoull and default to 0 when it is unset, which keeps current behaviour. The shift only applies inside the grouped branch, matching where offsets exist at all. I draw from `offsets` once per script in the grouped branch, and the slice never changes those draws, so the sequence per script does not depend on the slice. A non-numeric value parses as 0. That is acceptable, though probably worth noting.

Grouping::Text prints a replay hint. If EVERY or SLICE is set, the hint has to include them, or a replay would sample different actions. I append each one that is present as name=value. The other way would be to print them always, but that would clutter the ordinary output.

The comment on SampledEvery should describe the slice and mention that .ci/run supplies the count. That script still needs a look to wire the slice in. A test should pin two things. First, for a fixed seed and every, the offsets over slices 0..every−1 cover every residue exactly once. Second, slice 0 and an unset variable give identical offsets.